When a window's controls are wrapped in a scroll area because the window is too small, Tab from one control stops on the scroll area itself before reaching the next. Tab should go straight between the controls, bring an off-screen one into view, and wrap back past the pane to the first control.

At present, scrollWhenLarger wraps the controls in a QScrollArea. It sets the frame, the resizing and the background role, but leaves the scroll area's default focus policy alone. That means the area probably takes a Tab stop of its own, so keyboard users hit an invisible stop between the controls. The test hides this. It checks that the far control keeps its place in the pane, and then it calls ensureWidgetVisible itself before checking that far lies inside the viewport, so it never shows that the keyboard alone can reach the control and reveal it. The fix I want is to give the scroll area Qt::NoFocus in scrollWhenLarger, with a short comment saying why. I prefer this to working around the stop in the tab chain, because the area should never need focus; its contents do.

The test needs to prove the keyboard path. I'll activate the window and wait for it with qWaitForWindowActive, since without that, key clicks and focusWidget are unreliable. Then I put focus on first, press Tab, and expect far to have focus. The check that far's mapped rect falls inside the viewport now only passes if focusing it scrolled it into view. One more Tab should land back on first, which pins down that the pane and scroll area add no stop on the way round. This relies on first and far being the only focusable controls here, which I should confirm in the test's setup.